When the night ends on a fault, the message never says whether the mount was parked. Faults other than a bad log, such as an internal error or a serial line that disappears mid-night, need the same care. A failing log must still park when parking is enabled. A dead line must not be written to again. Separately, a second stop request (a second close or signal) leaves at once even in the 200 ms between the pre-park and park commands, which can leave the mount pointing at the sky. It should wait for a park already under way, and otherwise say whether the mount was parked.

Today the night driver test covers a single fault path. With `failAppends` set, the night throws a `Fault`, no goto goes out, and the only bytes on the line are `parkBytes`. The message is the bare log error, so the operator cannot tell from it whether the mount was parked. Other faults, such as an exception thrown inside a dwell or the serial device vanishing, have no test, and I should check what Form1 does with each. The aim is that every fault except a dead line ends through the park. The `Fault` text should end with "; mount parked" or with the reason it was not parked: "(parkEnabled is not 1)" or "(the serial line failed)". The status should stay `runtimeFault`.

The other gap is the second stop request. In the window, `closeEvent` does `_exit(130)` as soon as `stop_.raised()` is already true, and the signal path probably does the same. If that second request lands between the pre-park and the park command, the program exits halfway through the park. So `StopRequest` has to know when a park is under way. I give it a `request()` that returns what the caller must do: end the night on the first request, carry on if the park is running, and leave now otherwise. `parkBegins()` and `parkEnds(sent)` bracket the park, and `leavingNowText()` says whether the park was sent. The state stays in lock-free atomics so the signal handler can still use it. `raise()` remains a thin wrapper so existing callers keep working. Form1 needs to call `parkBegins`/`parkEnds` around its park. The Qt window and the signal handler need to act on the returned `Then`. The window shows a blocking warning before `_exit`, so nothing more reaches the mount while the box is open.

I could have put the park-in-progress check only in the window, but the signal handler faces the same race. Keeping the decision in one place means both callers get the same answer and use the same words.

For the test harness, `Night` gets an `atClock` hook that runs on every clock move. That lets a case inject a fault once, the first time the clock reaches 18:01, which is inside the 5-minute dwell after the first goto. Because `raise()` now counts as a request, `onAdvance` must not raise again on every move past `stopMs`. Otherwise it would pile up counts, and the count must track real requests. So it guards with `!stop.raised()`.

Edge cases the table pins down:
- A log that fails before the goto means no 'R' byte, and the mount is parked or not depending on `parkEnabled`.
- A `std::runtime_error` in the dwell becomes "internal error: vector::at; mount parked", and the park record "B4000,0000" still reaches the log.
- A vanished line gives no park bytes at all.
- If the log fails in the dwell and the park record fails too, the mount still parks and the original message is kept.

In every case the mount ends closed.

A second test requests from `atClock`. At 18:01 in the dwell the request must get "end the night". Once the last two bytes sent are "T\0", meaning the park is in flight, the request must get "carry on". The night must then end parked, with `parkSent()` true and the leaving text saying the mount was parked. A small `StopRequest` unit test walks through the states directly: first request, second, during the park, after an unsent park, and after a sent one.